When a factory program is applied through its ports alone, or a session is saved after one and reopened, the parameters come back one float step off. For example, 77.88 % reads back slightly away from 0.7788. The sound no longer matches the program exactly. A value shown for a factory program should restore to exactly that program's value.

Today, when a port's shown value differs from what is held, the loop converts it back with ParameterInfo::normalisedFromShown and clamps the result to 0–1. Unit conversion is not exactly invertible in float. A program value such as 0.7788, shown as 77.88 %, converts back to a neighbouring float. A preset applied by ports, or a reopened session, therefore drifts from the program's real values, and the audio checksum differs. The readsBackAs tolerance only decides whether to skip an update, so it cannot fix this.

I'll move the conversion into a static helper. It first scans FactoryPrograms for a program whose value, passed through shownValue, equals the shown value exactly, and returns that stored normalised value. Otherwise it falls back to the clamped inverse. An exact-match lookup beats widening tolerances because it never alters non-program values. The Lv2 test should pin that reopened ports match a processor set to program 2 with only mix and delay time written.